When extended detection is on, the monitor already writes a context.json into each incident folder, naming the likely culprit process or "unknown" with a reason. The HTML report ignores that file, so someone reading an incident card can't see which program probably caused it. Each incident's technical details should end with a "Likely source" line: the top suspect's name, path and reasons, or "unknown" with the reason. The line should be escaped like all other outside text. It should appear only when a readable context exists and the setting is on. With the setting off, the page should be unchanged.

Today the report composer builds incident cards from a summary holding the time, reason, severity, folder and file. Tests build these summaries with brace initialisers of five fields. To tie an incident to its context.json, the summary needs to know its on-disk folder name. So I'm giving it a sixth field, the incident folder, and every existing aggregate initialiser in these tests gains a trailing empty string. That includes the helper `Incident`, the location cases and the escaping test. None of those tests should change behaviour. An empty folder name simply means no source can be looked up.

The composer is a pure function of `ReportInputs`, so the source data should arrive as a value. I don't want the composer reading files. I'll add a map from incident folder name to a parsed `LikelySource`. Only the report generator fills it, and only with extendedDetection on. The composer then emits the row when the map holds the incident's folder. The alternative is to stash the source inside the summary itself. A separate map keeps the "setting off means nothing" rule in one place, and stale or empty keys (like "" or "gone") just never match. The project may already use a JSON library elsewhere. Even so, a small dedicated parser that returns false on anything doubtful keeps report generation independent of it and lets me pin the exact acceptance rules.

The parser has to be strict. It takes the first element of "suspects", regardless of where that member sits relative to "unknown". It skips unrelated members of any shape, including nested objects, arrays, numbers with exponents, null and booleans. It decodes escapes, including \u surrogate pairs into UTF-8 and \/. An "unknown": true entry yields unknown, and its "why" string becomes the single reason, possibly none. It must refuse:
- an object with unknown false and no suspects
- a missing "unknown" member
- a suspect with neither name nor path
- truncation inside a string or after the list
- a bad \u escape
- trailing garbage
- a "why" that isn't an array of strings
- nesting past a depth limit (forty brackets must fail)
- a top-level array, or empty input

On refusal the output must stay untouched. The test seeds name with "untouched" to prove that.

The row text is "name (path): why; why" or "unknown: why". It goes last in the key-value grid, escaped like everything else. The path can contain ampersands and angle brackets, so escaping matters there. The row should be the only difference from the sourceless page. I'll test that by erasing the two expected rows and comparing against the page rendered without sources, which also guards against stray whitespace.

The composer test uses four incidents. One has a named source and one has an unknown source, with a folder-less incident and one without an entry mixed in. It finds each card by "Time: " plus its timestamp and slices to the following "</details>". It then checks that the row ends exactly one "</div>\n" before the slice end, meaning it is the last grid row. The markup checker must still pass.

Beyond this file, the report generator needs to read each incident folder's context.json with a size cap. It should skip missing, truncated or oversized files. It must convert wide folder names to UTF-8 for the map keys, and consult gLiveConfig.extendedDetection. That gets its own end-to-end test elsewhere. I'll also check that every other constructor of the summary supplies the folder name.